The timed-clean notification formats its freed space with its own copy of the formatting code, while the History dialog formats space through its own helper. The two should share one definition, so the notification always reads the same way the History dialog does, in units of 1024.

Right now TimedCleanNotice::bodyText calls QLocale().formattedDataSize on kilobytes * 1024 with two decimals and DataSizeTraditionalFormat. That is the same call spaceText makes. But spaceText is declared in the reclaimed chart's header, next to ReclaimedChart, so reusing it from the notice would pull the chart into a notification. That is why the code was copied. If either copy changes, the two surfaces drift apart. I'll move spaceText into its own header under mainwindow. The chart header then includes it instead of declaring it, and the definition leaves the chart source. That way the notice can depend on the formatter alone.

The conversion from kilobytes to bytes stays at the call site. spaceText takes bytes, and the static_cast to qint64 now happens inside it. Any other users of spaceText should still build, since the chart header includes the new one. I still need to check for any that don't go through that header. A test should pin bodyText's text for a known size, singular and plural, and check that it equals spaceText of the byte count.